Content lookups for themes and appearances go through loose free functions that read a global program folder. The workshop and the tests need a single place that answers where content lives. The theme and appearance scans in the catalogue should ask that place, so every caller resolves folders the same way.

Right now ContentCatalogue::ScanThemes and ScanAppearances get their folder lists from the free functions ThemeFolderNames and AppearanceFolderNames in ContentPaths.h. Other places also build their own paths through free functions: AppearanceDat::ForAppearance, the game's save and load code, and the print form's ThemeContentFile and ThemeUserFile. The workshop instead keeps its own programDir string and adds the trailing slash itself. Two separate ways of knowing where content lives can drift apart.

I am moving these lookups onto a ContentPlaces object, which callers reach through ContentPlaces::Current(). The catalogue then asks for ThemeNames() and AppearanceNames() rather than calling the free functions, and it includes ContentPlaces.h instead of ContentPaths.h. The scanning itself stays as it is. It still skips any theme or appearance whose Identity() is not accepted, and it still keeps the appearance list sorted.

The same include swap and call replacement is needed in AppearanceDat, in the game files and in the print form. The workshop should take a ContentPlaces in its constructor. The ContentPaths tests should read the program folder through ContentPlaces::Current(). The test for the shared package under /usr probably needs rewriting against the new object.